Converting a large diagram to SVG builds the whole document in memory before it is written to the output file. That can mean many megabytes held at once for a big diagram. The output should go to disk as it is drawn. The safe-replace behaviour of file writes must stay: a failed write leaves the existing file untouched.

Today writeFileReplacing takes the finished bytes as one string_view. It creates a hidden temporary with mkostemp, sets its mode with fchmod, calls writeAll, then fsync, and only after that replaces the target. So whoever calls it must hold the whole file first. For SVG, that means the renderer's output string grows to the full document size. I want a second overload that takes a producer. The producer is handed a ByteSink and pushes pieces in order. The string overload then just forwards a producer that sinks its bytes once. That keeps a single code path for temporaries, permissions, links and cleanup, instead of duplicating it or adding a separate streaming writer.

There are edge cases. A failed piece must stop further writes: the sink returns false from then on, and the first errno is kept rather than whatever fsync leaves behind. If fchmod fails, produce is never called. The same holds for a path whose directory is missing, because mkostemp fails first. Empty pieces must be harmless. Elsewhere, the SVG writer needs a block hand-off, and the converter needs to route SVG output through this overload. Tests should pin down that the pieces arrive concatenated in order, including a multi-megabyte piece and an empty one. They should also check that only one entry remains in the directory, and that an unmakeable file gives Failed with ENOENT, zero producer calls, and the old contents intact.